Several UI tests each hand-roll an event filter to record which widgets get painted, or which region of a viewport gets painted. They also repeat the "dispatch a club message, then spin" setup. The test helpers should offer these as shared pieces so the tests stay short and consistent.

Today the Form1 render test defines a local Painted struct. It installs that struct on qApp, filters Paint events for widgets whose window() is the form, and records "className objectName". The two F9 members-list tests each define another Painted struct, which adds up the QPaintEvent regions of the viewport. Both F9 tests also copy a receive lambda and a 40-member loop. I'll add two things to the shared test helper header. The first is a function that takes a window and an action, runs the action, spins the loop for a short default time, and returns the painted widgets in paint order. The second is a small QObject that watches one widget and gathers its painted region.

The region watcher parents itself to the widget and installs itself in its constructor, so a caller only constructs it. The function installs and removes its application-wide filter around the action, so the filter can't outlive the call. Because it takes the action as a std::function and returns a QStringList, and the watcher is a QObject holding a QRegion, the header now needs <functional>, <QObject>, <QRegion> and <QStringList>. ClientRig gains receive and membersOnLine, so the F9 tests drop their loops. The existing tests, which already pin the expected output, should pass unchanged.